The shape mask cache on a display surface keeps every mask it has ever made until a store fills up. A cockpit display keeps changing what it draws. A digit changes, a symbol moves, a range arc shifts, and the masks for the old places stay in memory long after anything uses them. The cache should hold only what the display draws now. Anything that has not been drawn for a few frames should be let go within a bounded number of frames, however seldom the display draws. Shapes drawn every frame must keep the mask they already have. A dropped shape that is drawn again must still look as Cairo draws it.

Today `ShapeMaskCache` keeps two stores, `masks_` for ordinary shapes and `large_` for large ones, and the only way anything leaves them is capacity. `keep` clears `masks_` wholesale once it reaches `CAPACITY` and a new key arrives. `find` on a full store first erases the shapes seen only once, and clears the store entirely if it is still at half capacity or more. Nothing in this tracks time. A digit drawn once and then changed keeps its key, and perhaps its mask, until unrelated churn fills the store. On a display that draws little, that may never happen, so memory holds a history of every place the map was drawn rather than the current picture.

I want eviction by age. I will keep a frame counter in the cache, advanced by a new `nextFrame` that the surface calls when a frame begins. Making a `Graphics` on it is the natural point, and that call site still needs a look. Each store entry becomes an `Entry` holding the mask and `usedIn`, the frame that last touched it. A hit in `find` updates `usedIn`. New seen-once entries, `keep`, and the large-mask insert in `of` all stamp the current frame.

I considered sweeping every frame, but that walks every key every frame, which is the cost masks exist to avoid. An LRU list would add bookkeeping to every lookup. Instead I sweep only every `AGE_FRAMES` frames (8) and drop entries with `usedIn` older than the frame `AGE_FRAMES` ago. An unused key then lives between `AGE_FRAMES` and twice that, which is the promise the header comment makes.

Dropping from `large_` must also subtract the mask's coverage size from `largeBytes_`, or the byte budget drifts and the store clears early. The existing capacity rules stay as a backstop. At the very first sweep nothing can be older than frame 0, which is harmless. To measure the effect, I will add a `made()` count and a `bytesHeld()` estimate that walks buckets and nodes. A benchmark of the map moving and turning every frame can then report `mask_bytes`, `mask_keys` and `masks_made`, showing that memory stays flat rather than growing toward the caps.

The test should draw a still star and a large circle every frame, plus one shape that then goes away. I will run it for a symbol, a large arc and a string, since these cover both stores and text. After two frames with the shape, `size()` must exceed that of a surface that only ever drew the still shapes. After `2 * AGE_FRAMES` frames without it, `size()`, `largeSize()` and `bytesHeld()` must equal that surface's values. `largeMade()` must be unchanged, which proves the still circle was never remade. Finally, the gone shape is drawn again twice and compared against a surface with masks disabled: the largest difference must be at most 40, and enough must be painted, more than 300, that the comparison means something.